When a smooth is evaluated at its own data points with a band, each data point is matched to its model point again for every page. The robust band weights repeat the same matching. This wastes time and memory on large calls. Each call should do the matching once and reuse it, with identical results.

The page evaluation allocates a slot array and calls locate_points every time the route is not none. robust_band_weights allocates its own slot array and matches the same points once more. I am moving the matching into begin_band. It runs once when robust.replaced or r.at_data holds, and the result is kept on data_fits as slot for both users. That means locate_points, t_quantile and fill_band belong with the band stage and its header rather than intervals. finish_band has to free slot. The page code can then only read band->slot, so I need to check that band is non-null and its slot is set on every route that uses it.

In run_fits I also regroup things so the data predicates, moderate_run and shared_ok, come before fast and plan_run. The cap of plan.lanes to 2 then follows the plan directly. plan_run takes none of those predicates, so the cap is unchanged. Tests should pin down that direct-route, robust and at-data bands give the same values as before.